When a change covers most of the picture, the pacer still refuses to code it finer than the quantiser the rest of the picture was last coded at. A change that recodes nearly everything should use the quality the budget allows. Small changes should keep today's behaviour.

In CVideoPacer::Plan, the kChange case takes QuantiserFor(m_dPCoef * dArea, dTarget - m_dOverhead) and always clamps it with std::max against m_nPictureQ. The reason is sound for small changes. Coding a small region finer than its surroundings would later force a refinement of the whole picture, and that costs a refinement. When the changed area is most of the picture, though, the argument falls away. Nearly all of it is recoded anyway, so the clamp only throws away quality the budget could pay for.

I keep the budget calculation and apply the clamp only when dArea is below a share of m_dArea. That share becomes a named constant, kWholeShare, and I still need to pick its value and decide where it lives. I keep the area test relative to m_dArea, not absolute, so the rule holds at any resolution. At exactly the threshold, the strict less-than leaves the change unclamped. kRepeat still uses max(m_nPictureQ, m_nChangeQ). I should check whether m_nPictureQ gets updated after a large fine change, so that later small changes clamp to the new level. Tests should cover three cases: a small change with a generous budget stays at m_nPictureQ, a large change with the same budget gets a finer quantiser, and behaviour at the boundary share.